The check that decides whether a scale definition names a mode-list file gets short or upper-case names wrong. It should accept a one-letter name such as "a.LMD", with the extension matched in any case, and reject a bare ".lmd" with no name. This matters because definitions that really point to mode-list files otherwise go unrecognised.

Today is_mode_list_file only has its positive case tested, by running it on the definition of the last row in other_scale_mode_rows(). I need to look at how it matches the extension, because the cases in question are where it probably fails. One is a file name whose base is a single character. The other is an extension in upper case, which a plain lower-case suffix comparison would reject. The opposite bound matters as well: ".lmd" on its own has no base name, so it must come back false even though it ends in the right suffix.

The rule I want is that the name is longer than the extension and the extension compares equal ignoring case. I would rather write that out than rely on a generic "ends with" helper, which would accept ".lmd". The test should fix both limits, with "a.LMD" returning true and ".lmd" returning false. Any caller that opens these files may need to agree on upper-case names, so that still needs a check.